The Privacy browser-cache scan on Linux follows the cache home to its real path and refuses a cache home that lies inside one of the user's own folders, such as the documents. It should also refuse a cache home whose real folder is mounted inside the documents as well, for example through a bind mount. Today that case has no test in the Privacy suite, so it is not pinned down there. The risk is that Privacy lists, and then cleans, files that also show up in the user's documents. Privacy should report nothing for such a cache home, as it already does for a cache home plainly inside the documents.

The Linux browser-cache test in the Privacy suite already runs a table of cases. The default cache home, a variable that is a link, and ~/.cache as a link to another disk's folder all find the Chrome cache file below the cache home's real path. A link below the cache home gives nothing, and so does ~/.cache linked straight into the documents. The rule that a cache home lying inside a user folder stands for no cache probably lives in the shared location map. The related Locations and System Junk work extends that rule to what a mount below a user folder shows. Privacy reads the same cache home, so its test should cover the same ground.

The missing case is ~/.cache linked to a plain folder, disk/cache, whose path does not lead into the documents, while that same folder is bind-mounted at Documents/sub. Judged by path and link alone it looks like another disk, which the table treats as found. Judged by mounts it is documents content and must be refused. I add this as one more row with found false. The alternative is a separate test, but the table already builds the tree, the link, the cache file and the environment. A row that reuses all of that keeps the comparison with the "another disk" row obvious: the only difference is the mount.

I give the case struct a trailing field, cacheLinkToBoundInDocuments, that defaults to false, so the existing rows stay as written. When it is set, I bind the link's target folder onto root/Users/alice/Documents/sub. I hold the ScopedMount in a std::optional declared inside the loop body, so it is created only for that row and taken down at the end of the iteration. I assert ok() and include error() in the message, so a failed mount stops the case with its reason rather than passing for the wrong cause. The mount is made before the cache file is written and before the environment is set, so the scan sees it from the start. The header needs <optional>.

The test pins down that Privacy yields no browser cache for this row, while the neighbouring "variable a link" row, which points at the same disk/cache folder without a mount, still finds its file. The header comment also has to name the new case.